The archive test command (the one that checks an archive's entries and prints "no problems found") counts its problems and notes in file-level globals that every run has to reset by hand. The rest of the program is moving away from such run-wide globals, so that one run of gob, or one check called on its own from a test, carries its own state and cannot leak counts into the next. The test command's counts should belong to the run that makes them. The output should stay the same: the same diagnostics, exit codes and closing line.

Today the checking file has two namespace-level ints, `problems` and `notes`, and two free functions, `Problem` and `Note`. `Problem` diagnoses the text, raises the exit code to `ExitProblems` through `NoteExit`, and bumps `problems`. `Note` prefixes "note: " and bumps `notes`. `TestArchive` zeroes both at its start, then runs `CheckData`, `CheckNames`, `CheckFilesNamedLikeFolders`, `CheckNamesDecodedAlike` and `CheckOverlaps`. Each of these reaches the globals through the free functions. `TestArchive` then reads the counts to decide whether to print the summary line and whether to append the note count.

That reset at the top is the one thing that keeps a second call in the same process honest. If a check function is called on its own, say from a test, it adds to counts that nobody asked for and nobody clears. Elsewhere the same kind of state is becoming per-run: `archiveShown` and `exitCode` are moving into a `GobRun` that `RunGob` makes afresh, and the root folder is becoming a `Root` passed into extraction instead of being set globally. The findings counters are the same sort of leftover, and they should follow the same shape.

I'll fold the two counters and the two reporting functions into a small `Findings` struct. `TestArchive` makes one on the stack and passes it by reference as the first argument to each check. The struct's `Problem` and `Note` keep exactly the old bodies, so diagnostics and the `NoteExit(ExitProblems)` call do not change. An alternative the code suggests is to have each check return its own counts and sum them in `TestArchive`. But the checks report as they go, and some report several findings per entry. A shared accumulator keeps that flow, and the signatures only grow by one parameter. Leaving the globals in place and only adding a reset helper would not stop a check called on its own from touching shared state, so I'm not doing that.

One edge case is the short index. When fewer entries were read than the header's `entryCount`, the problem was already diagnosed while the index was read, so `TestArchive` only increments the count without diagnosing again. That has to become `++found.problems`, a bare increment that does not go through `Problem`. Otherwise the message would print twice and `NoteExit` would be called a second time. Calling `NoteExit` again would be harmless, but it is not what happens today.

The rest of the work is mechanical. Every `Problem(` and `Note(` call in the five checks becomes a member call, with line breaks reflowed to fit. The summary line reads `found.problems` and `found.notes`. The wording stays the same, including "no problems found" and the `Counted` note suffix. `DataInside` and `NameFinding` don't report anything, so they stay free functions. I should also look for any other caller of the check functions, or of the old globals, outside this file, since those signatures change.

For tests, I want an archive with no findings to still print the "entries, no problems found" line, and one that has only overlaps or Windows-refused names to get the ", N note(s)" suffix, where N is correct. A single problem should suppress the line and give exit `ExitProblems`. The most useful test runs `TestArchive` twice in one process, first on a faulty archive and then on a clean one. The second run must print the clean summary without any carried-over counts. A check called directly with its own `Findings` should count only its own findings.